The verification that runs right after a rebuild should prove the new copy against the source file as it is on disk at that moment. If the source is replaced by another file, or its bytes are changed in place, between the rebuild reading it and the verification, the verifier must read it again. It must not trust what the rebuild saw. Otherwise a changed source could pass unnoticed, or be reported wrongly. Both kinds of change need test coverage, along with the unchanged case, so that any shortcut in the verifier keeps reporting the differences it should.

The existing tests call ArchiveVerifier::verify on a rebuilt archive and its source. They compare the thrown GoodNotesError description to an expected string, with an empty string meaning every check passes. The verifier is about to stop always reading the source itself. When the rebuild has just read the source whole, it hands over the entry digests it took, and those are valid only while the file stays unchanged. The risk is stale digests: if the source changes after the rebuild, verification could compare against a file that no longer exists in that form.

I want a data-driven test that rebuilds a small archive and then changes the source before verifying. The archive has the target PDF, a "notes/page-1" entry of "ink " repeated 500 times, and a short "notes/page-2". The test covers three cases.

In the first, the source is left alone, and verification must pass. That is the path where the kept digests are probably used.

In the second, another archive that differs only in page-1 ("inq " instead of "ink ") is written beside the source and renamed over it with ::rename, which needs <cstdio>. The file at that path is now a different one, so the verifier has to re-read it. Check 5 must then fail with "l'entrée page-1 a été modifiée".

In the third, four 0xff bytes are written into the middle of page-1's stored bytes, located with AF::dataRange. This case matters because the path stays the same, the file is the same one, and its size does not change. Whatever decides that the file is unchanged must still notice this. The overwritten bytes should no longer read back as the entry's content, so the expected error is fichierIllisible for "changing.goodnotes". That is the same error the archive reader gives for damaged stored bytes.

I guard the in-place case by requiring a stored range longer than 8 bytes, so the midpoint write lands inside the entry's data and not in a header. The repeated content keeps even a deflated entry large enough for that. The verify call uses pdf(2) and 2 expected pages, matching what the rebuild wrote.